When the ServiceAPI client reads a reply, it takes the whole response as wide text and parses that text. A page of records can run to megabytes, so the reply gets converted and copied before JsonCpp ever sees it, even though the service sends plain UTF-8 JSON. Replies should be parsed from their bytes where the request already holds them whenever they are UTF-8 and read as UTF-8. Other charsets and byte-order marks must still decode exactly as they do now, with invalid bytes becoming "?". A runaway reply should also be refused as it arrives instead of being buffered whole.

Today DecodeByCharset compares the charset string against the known names and decodes in one step. After the byte-order marks, that charset test is the only place that decides whether a body counts as UTF-8. I want to ask that question on its own, without decoding anything, so I'm pulling the name matching out into an EncodingOf that returns a small enum. DecodeByCharset becomes a switch over that enum. Any unknown charset still falls through to UTF-8, so behaviour stays the same. I prefer this to copying the name list into a second helper, because two copies could drift apart.

The new BodyAsUtf8 must return exactly the text that Utf16ToUtf8(DecodeBody(...)) would give, and it should point into the body whenever it can. DecodeBody looks at the byte-order marks before the charset. So a UTF-16 mark (FF FE or FE FF) always forces the decode path, even when the charset says utf-8. A UTF-8 mark wins over a Latin-1 charset, and in that case I return the body past the three mark bytes. Invalid UTF-8 must go through decoding so that "?" replaces the bad bytes. That is why I check IsValidUtf8 on the text after the mark, which avoids a conversion. An empty body counts as in place. If the check fails, `decoded` holds the converted copy, and the returned view points into it.

The test should compare the result with DecodeBody for every case. It should also check whether the view lies inside the body: plain, marked, explicit-UTF-8 and unknown-charset bodies are in place, while ascii, Latin-1, UTF-16-marked, UTF-16-charset and invalid bodies are not. Us-ascii deliberately counts as "not UTF-8" even when its bytes are valid, because its decoding differs for high bytes. On the caller side, ParseReply reads the body through ReadResponseBody and keeps the text only when the parse fails, for logging. The request also gets a byte limit so oversized replies fail early.